The dialog abstraction has no way to learn when its window is restored, minimised or maximised, or to learn about system-menu commands. Station code that reacts to resizing or to system-menu items cannot run. The front end needs a way to report both events so that dialog code can handle them.

Today Dialog routes control clicks through handlers_, selection changes through selChange_ (OnSelChange and SelectByUser), and timers through timers_. Nothing carries a window-size change or a system-menu command. A front end that receives them has nowhere to deliver them. I want a small set of registration and delivery methods that match the existing ones. OnSize takes a handler called with a type (0 restored, 1 minimised, 2 maximised) and the new client size, and Resized delivers it. OnSysCommand and SysCommand do the same for a command id. There is one per dialog, so each is a single std::function member, not a map keyed by id.

For threading I follow the existing code. I set the handler under m_. In the delivery call I copy it out under the lock and invoke it after releasing the lock. That way a handler that re-registers or touches the dialog doesn't deadlock. If nothing is registered, delivery is a no-op. Tests should check three things: arguments pass through unchanged, a replaced handler is the one that runs, and delivery with no handler does nothing.